A draft file can only be appended to. Once bytes are written, there is no way to go back and overwrite its front, such as a header whose contents are only known after the body is written. The draft needs a way to rewrite bytes already written in place, with later appends still landing at the end.

Today AtomicFile only has write() and tryWrite(), and both append at the descriptor's current position, which is always the end. To patch bytes already written I need to move the position, write, and then put it back at the end so that later tryWrite calls keep appending. I add a small seekTo helper beside writeAll that uses _lseeki64 on Windows and lseek elsewhere, so offsets past 32 bits still work. In tryWriteAt I seek to the offset, write, and then always seek to SEEK_END, even if the write failed. A failed write must not leave the position in the middle of the file. The result is false if either seek or the write fails.

The offset has to fall within what is already written, and the header comment says so. m_synced is cleared just as tryWrite clears it. DraftFile then gains replaceFront, which waits for any background flush before writing at offset 0, because the flush may be running on another thread. A test should overwrite the front, append, and check the bytes that commit() produces.